When the "进入时需要密码" box in the password dialog is toggled and the system file cannot be written, the box and the login setting still show the new state. The file on disk does not have that state. Both should go back to what is actually stored, so the user is not misled about whether a password is required.

Today the clicked handler sets g_bNeedPassword from the box and calls SaveSysFile straight away. It ignores the outcome. SaveSysFile now returns whether the file was written, and on failure it has already shown the file's message. So the handler only needs to react to that result. It does not report anything itself, which avoids a second message.

I keep the previous value of g_bNeedPassword before changing it. If the save fails, I restore that value and set m_needPassword back to match. For that the lambda has to capture this. I use setChecked rather than click, so no second clicked signal fires and no second save attempt runs. A test should force a write failure, for example with a zero file-size limit. It should then check that "系统文件保存失败" is shown, that g_bNeedPassword is still 0, and that the box is unchecked.